When a package record is rejected for a bad id, the single log line that reports it should show control characters in escaped form, so that newlines or other raw bytes in the id cannot split or garble the log. The same goes for other rejected input that gets logged.

updatePackageRecord rejects a bad entry with -1 and writes exactly one log line, and this test already pins both. Today the offending id probably goes into that line as raw bytes. An id such as "a/\x01\n" would then put a control byte and a line break into the log. The "one line" promise would break, and a reader could not tell what the id really was. The fix belongs where the message text is built, likely in a shared log helper. Escaping there means every caller gets the same treatment, and no single call site has to remember it. The neighbouring push test suggests that helper also caps long text and notes the full length, so escaping fits into the same shared path.

For this test, I feed an id holding \x01 and \n. I expect -1, and exactly one log line reading "bad package id [a/\x01\n]" with the backslashes written out literally. The existing checks still hold afterwards: no stored ids, no pkgs file, and no INFO file in the mirror dir.